When no root is given, guests run against the root that ships with the build or install. Every user of that build shares it, yet a guest can still create, truncate or write files there. That shipped root should be read-only to guests. A root the user picks with the root option or `ZYLOS_ROOT` should stay writable. A program under `/bin` that is a fifo or device should be reported plainly as not a regular file.

Today `runGuest` builds its `RootDir` from `o.root`, or from `defaultRoot()` when that is empty. It passes nothing about where the root came from, so the root cannot tell the shipped tree from one the user chose. Only this code knows the origin, so I decide here. An explicit `o.root` comes first, then a non-empty `ZYLOS_ROOT`; an empty variable counts as unset. Only when both are absent do I use `defaultRoot()`, and I pass `shipped` into the constructor as the read-only flag. That way `RootDir` itself refuses writing opens, `O_CREAT`, `O_TRUNC` and `openParent` with `-EROFS`, rather than each caller checking separately.

In `readProgram`, the `/bin` lookup moves from `open` to `openFile`, the same entry point the kernel's open now uses. Type checks then happen in one place. `openFile` returns `-ENXIO` for anything other than a regular file or folder. `strerror(ENXIO)` would read oddly, so I map that code to `kStatusBadImage` with "not a regular file". `-ENOENT` and `-ENOTDIR` still mean not found. The read is `O_RDONLY`, so a read-only root does not get in its way.

Tests should pin down three cases. Writing or creating with no root option and no `ZYLOS_ROOT` gives `-EROFS`. The same guest can write once `ZYLOS_ROOT` or the option names a scratch folder. A fifo at `/bin/x` gives the bad-image status with that message and does not hang.